Choosing a language in the main window's menu only takes effect the next time the program starts, and the program says so in a message. Users expect the main window and every other open window to switch to the chosen language right away, and the choice should still be kept for later starts. Separately, the installer and uninstaller need to know when the program is running, because its files are then in use.

Right now RunApplication builds a const Translations from PickLanguage, using the stored language and the system's UI languages, once before any window exists. The comment there says a change in the menu applies from the next start. Because the object is const and nothing hands the window a way to reach it, the window cannot install new translators. So the menu choice can only be stored. The old test expects the message "The language changes when Quornel starts again." and a window that keeps English.

I'll make translations non-const and give MainWindow a callback through SetLanguageSwitch. The callback takes the raw choice, runs it through PickLanguage with QLocale::system().uiLanguages() so that "system" resolves the same way as at startup, and calls Switch on the one translations object. Doing it this way keeps translator ownership in the application, and the window does not need to know how translators are loaded. It also lets tests inject their own Translations. Every window must then react to QEvent::LanguageChange and retranslate itself, and MainWindow probably needs a Retranslate. Dialogs that exist but are closed, such as PredefinedPathsWindow, must switch as well. Right after QApplication is constructed I'll also create a RunningMark whose lifetime covers the run, so the installer and uninstaller can see that the files are in use.

The test should pin down several things. After a language is chosen and the posted LanguageChange events are sent, the actions, status tips, header data and the count label are in Russian. The find window, the unopened paths dialog and the details pane switch too. Messages from the core come out in Russian, and the choice is still stored.